When a face is picked from the face picker and the user returns to the comment form, the face is placed relative to the whole comment text rather than where the user was typing. It should go in at the cursor position, with the cursor left just after it, so writing can continue naturally.

Right now navigationControllerWillShow reads the "face" param from RootScreenServices. If it is a string, the method asks FaceController::textWithFace to build a new full string from commentText_->text() and the face name, then replaces the field's whole contents with setText. Because the field is rebuilt from outside, the cursor position is never considered. Where the face ends up depends on textWithFace, probably the end, and after setText the caret probably jumps away from where the user was writing.

I want FaceController to return only the face's code, through a faceCode call that takes just the name and still yields an empty optional for unknown names. The form then uses insertText on commentText_, so the widget itself puts the code at the caret and leaves the cursor after it. That keeps the early return which leaves a foreign param untouched, and removeParam still runs only on success. I need to add faceCode and check that insertText exists on the text widget. Whether textWithFace has other callers still needs a look. A test should cover inserting in the middle of existing text, the caret position afterwards, and the unknown-name case.